The shell tests take too much ceremony to say what they check. Each test that needs screens in the catalogue declares a ScreenCatalog, assigns its fields one by one and moves it into openMainWindow or startProgram. Some files copy message texts such as shell_texts::notInThisRelease into file-level constants that only rename them. Many comments run two lines to say one thing. I want the tests to be shorter and to read straight through, with no change to what any test checks.

Today a test like SettingsItemsAreRefusedWhileAModemHoldsTheLine builds a local ScreenCatalog, sets rs232Settings, modemSetup and systemSetupEditor, and hands it over with std::move. The same shape repeats in the download, reading, set-up, password and modem-menu tests. Because openMainWindow and startProgram take the catalogue as an argument, I can pass a braced list with designated initializers, and only the screens a test cares about get named. For that, ScreenCatalog has to be an aggregate and the build has to accept C++20 designated initializers; I still need to check both. The initializers must follow the order in which the members are declared. The set-up menu test currently assigns channelSetup before systemSetupEditor, so I will probably have to swap those two to match the struct, or it will not compile.

The constants kNotInRelease, kModemUp and kExitQuestion only rename shell_texts and session_texts entries. Using the qualified names in the assertions shows where each text comes from, and it leaves one less thing to keep in sync. kResumed in the download tests is a different case and I leave it alone. At the same time I shorten the comments that spread one sentence over two lines. In the main-menu test I drop the clause about the manual opening from the program folder. The test name still promises that, and the check for it lives further down.

No behaviour changes here, so the tests should pin down exactly what they pin down now. Six items still give the not-in-this-release prompt, and its first icon is still Critical. Five settings items are still refused with the modem-connection text. No screen opens and no file request goes out. The exit prompt sequence in the download shell is unchanged. If everything compiles and passes as before, the rewrite is faithful.